The one-line record summary printed by the decode command and the receive command is defined twice, as identical copies in two command files. A comment in one of them already says it must match the other. The two copies can drift apart. Keep one definition so both commands always print the same line.

Today the decode command's file has a file-local recordLine that formats a model::MeasurementRecord. It writes data number, test date/time, measurement time, measurement period and contact count into a single sj-converted format string. The receive command's file carries a byte-for-byte copy, with a comment saying it is the same line decode prints. Nothing enforces that. Anyone who changes one label or field would silently split the two outputs. I'll move the function into a shared cli/record_line header with its implementation, and include it from both command files.

I could have one command include the other's source, or keep the copies and add a test that compares them. A small shared unit is cleaner and matches how cli/command.h and cli/session.h are already shared. The build files probably need the new source added. A test should pin the exact text for a sample record, including a zero-contact case, so both commands keep printing identical output.